The CLI pulls embedded records out of packages but has nothing to say about drawings. There is no way to convert them to SVG, no per-drawing outcome, and no gallery page. Users want to know, in both the human and the JSON output, which drawings were converted and where the result went. They also want to know which ones were left alone because an SVG was already there, which failed and why, and how many of the package's drawings made it. A conversion failure is a warning and should not fail the package's run.

Right now Report handles listing and extraction messages: Listed, SkippedAsExisting, Deselected, Extracted, and Data for --to-stdout. Each one except Data either emits a JSON object tagged with package_ when options_.format is Format::json, or prints a human line that is gated on verbose or quiet. The new SVG conversion and gallery step needs its own events, so I'm adding Converted, ConversionKept, NotConverted, Drawings, GalleryWritten and a general Warning. I'm following the same shape so that JSON consumers see consistent fields: package, source, outputName, path, written. The flags "converted" and "gallery" tell these records apart from extraction records. I prefer distinct methods to reusing Extracted or SkippedAsExisting, because SkippedAsExisting takes an EmbeddedRecord and Extracted takes only a file count, and a drawing's source is identified by the name it was written under.

A few choices matter here. NotConverted goes to stderr through Warning even when the format is JSON. That is on purpose: a failed conversion should be visible, but it does not fail the run. Warning prefixes "korvalin-cli:" and the printable package name. The "Converted X of Y drawings to SVG." summary appears only when not quiet and when there is at least one drawing, so packages without drawings stay silent, and it handles the singular. In JSON the drawings/converted counts are always emitted, even when they are zero. ConversionKept is silent in text mode, just as a skip is.

The header declares these methods, and it also gets a Package() accessor so that callers can build messages. The conversion code still needs to call them. Tests should check the JSON field sets for each event, the singular and plural summary, that the summary is suppressed under quiet and when there are zero drawings, and that a NotConverted warning reaches stderr in both formats.